The fuzz harness for the reader library misses things it should catch. TwSReadBlock now keeps no more blocks than the caller asked for, but the harness almost never asks for a small block count, so the "more blocks than asked for" check rarely runs. The idle checks (no wait left running, time-out put back, every reply byte read) happen only at the end of a run, so a problem left by one call can be hidden by the next. When the input runs out, building a value does a copy of zero bytes from a possibly null pointer. The harness should reach these paths and report faults at the call that causes them.

In SBlocks, blockCount comes from ConsumeIntegral<std::int32_t>, so it is nearly always a large or negative number. On the read path the harness treats the caller's record as holding min(blockCount & 0xFF, 8) blocks and checks that the library returns no more than that. The library now also clamps to the low byte of blockCount. Both sides only matter when blockCount is small, and random 32-bit values rarely are. I want half the runs to draw blockCount from 0 to 9. That covers zero, every count up to 8, and one value past 8. The other half still draws any int32, so the masking of high bits and negative values keeps its coverage. Biasing is better than replacing the full-range draw, because full-range values test the LowByte handling.

The write branch computes the same size expression twice, once to consume bytes and once to resize. I want to compute it once. The record there is named in_, which is hard to read next to the FuzzedDataProvider `in`, so I am renaming it to blocks. That is only a readability change. The kBlockList constant is unused and can go.

FromInput calls memcpy with bytes.data() even when ConsumeBytes returned nothing, which happens when the input is used up. An empty vector's data() may be null, and memcpy from a null pointer is undefined even with size 0. The sanitizer would probably report that in the harness rather than in the library. I want to skip the copy when bytes is empty. A short read still copies only what it has into a zeroed value, as before.

The idle checks currently run in End, after up to three calls. A wait left running or a time-out not put back in call one might be cleared by call two, or reported only later, which blames the wrong call. ScriptedReader is getting a CheckIdle that holds End's checks without resetting WaitState. I want to call it after every call in LLVMFuzzerTestOneInput. End still does the final check, then resets state. A cancel with nothing waiting is still allowed to stay pending between calls, as the existing condition says. Other parts of the same work probably help the fuzzer get further: replies whose status bytes are zeroed more often, the pump waking the receive wait, and closing the library at exit. I don't need to change anything here for those.

The library's unit tests should fix the clamp with small and oversized asked counts, including 0x100, whose low byte is zero. They should also check that nothing past the kept blocks is written. In the harness, the "more blocks than asked for" check now gets regular inputs, and a fault left by one call shows up before the next call starts.